Whitehead, Klondike, Yukon, Westcliff and Forty Thieves each write their own copy of the "foundations build up in suit from the ace" check, in two slightly different forms. I want one shared rule for all of them, so that they cannot drift apart and a fix only has to be made once.

Today CWhitehead::ValidMove accepts a card onto a foundation only if it is the last card of its pile. It then casts the pile to CFoundation, reads its start card, and rejects any suit other than the start suit. On an empty foundation it wants an ace; otherwise it wants the top value plus one. Klondike and Yukon use this same form. Westcliff and Forty Thieves use another: the start suit only for an empty pile, then the top card's suit. The two agree as long as a foundation only ever holds its start suit, so it is safe to make them one. I'll add the shared check to the colour and run helpers, which become the general building-rules header. Then each game reduces to "last card of the pile and it takes the next in suit", and Whitehead no longer needs CFoundation.

The shared check reads the top card before testing whether the pile is empty. This probably matches the GetCardInfo call Whitehead already makes, but it needs a look. Tests should pin down three cases: an empty foundation takes only the ace of its start suit; a non-empty one takes only the next value of the same suit; and a card from the middle of a pile is refused.